Functions and decorators built in C++ hold Python objects the garbage collector cannot see. A reference cycle through one of them, such as a wrapper reachable from the function it wraps, is never collected, while the same code written in Python is. Daemon threads that are still inside our C++ code when the interpreter shuts down on 3.12 can crash the process. Error messages also break on unusual text: a keyword name with a lone surrogate or NUL, or a message containing NUL. All of these should behave the way plain Python does.

Today a body is a plain `std::function<py::object(Args&)>` stored in the `Spec` that the function object points to. Any Python object a body captures lives inside that C++ closure. Examples are the function a wrapper wraps and a decorator factory's arguments. `function_traverse` visits only `dict` and `signature`, so the collector cannot see these references. If the wrapped function refers back to its wrapper, for instance through a closure or an attribute, the cycle leaks forever. A Python closure would keep those objects in cells that the collector can traverse and clear.

To fix this, the kept objects have to move out of the closure and onto the function object. I'll turn `Body` into a class that carries a run function plus an optional tuple of kept objects, built by a `closure(...)` helper. `make_function` then takes the body apart through a small friend accessor. The run function goes into the spec, and the tuple becomes a new `kept` slot on `FunctionObject` that traverse visits and clear drops. I prefer this over making `Spec` itself visitable. The tuple is an ordinary object owned by the GC-tracked function object, so the existing traverse/clear pattern covers it with one line each. Capturing the module globals `g` stays allowed, since the module dict outlives everything and is cleared at exit anyway.

Clearing creates a new edge case. After `function_clear`, the body may still be called by some surviving reference. In that case I raise a ReferenceError saying the function was cleared by the garbage collector, rather than passing a null array. A `keeps` flag in the spec tells a body that needs kept objects apart from one that never had any. During a call I take a strong local reference to the tuple, so the body cannot free its own objects by mutating or clearing the function mid-call. A decorator helper that keeps its factory arguments and each wrapper's `func` should be built on top of this, and existing decorators moved onto it.

The thread problem has a different cause. On 3.12, once finalization starts, a daemon thread that asks for the GIL again is ended with `pthread_exit`. On glibc that unwinds the stack as `abi::__forced_unwind`. Our `catch (...)` in `function_vectorcall` catches it and converts it into a Python error, touching Python objects without the GIL, and destructors in our frames decref too. I'll hold a guard at every Python-to-C++ boundary: vectorcall, signature building, and module exec. The guard parks the thread before any frame unwinds. As a second line of defence, `set_python_error_from_current_exception`, `with_block` and `try_finally` rethrow `__forced_unwind` untouched.

The message fixes are small. `raise(type, std::string)` uses `PyErr_SetString`, which stops at the first NUL, so it should build the string with an explicit size. The unexpected-keyword error converts the key through `py::str(...).cast<std::string>()`, which throws on a lone surrogate. Formatting with `PyUnicode_FromFormat` and `%U` keeps the key as it is. In a related spot, the finder's `find_spec` should return None for a name that is not a str or has no UTF-8 form, so the finders after it still get a turn.

Tests should cover these cases:
- A wrapper whose wrapped function references it is freed after `gc.collect()`; a weakref to it goes dead.
- Calling a function after its kept objects were cleared raises ReferenceError rather than crashing.
- An unexpected keyword containing a lone surrogate yields a TypeError that names it.
- A raised message containing NUL keeps its full text.
- `find_spec` with a non-str or surrogate name returns None.
- A daemon thread looping through one of our functions while the interpreter exits lets the process exit cleanly.